Each window benchmark program carries its own copy of the same Qt startup. It sets the offscreen platform, creates the application, installs hooks, registers objects and runs Google Benchmark. The copies have already drifted: the chart benchmark skips the screen hooks. Every benchmark should start up the same way from one place, so a fix to startup reaches all of them.

Right now this file's main is identical to three other benchmark mains. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates a QApplication, and calls sovrel::InstallQtScreenHooks, host::RegisterHostObjects, sovrel::RegisterComponentClasses and sovrel::RegisterContactListWindow. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark's main differs. It uses setenv with overwrite 0, which has the same effect. It never calls InstallQtScreenHooks and falls off the end of main. That drift is exactly the risk of copying.

I'll put this sequence in a shared header as bench::RunWindowBenchmarks(argc, argv) and reduce main to a single call that returns its result. The two list benchmarks also each copy an AccountFolder helper for the 100,000-contact account, so that moves into the header as bench::LargeAccountFolder. This file's SOVREL_BENCH_DIR comment says it uses the same account, though any local helper it has still needs a look. Argc has to stay by reference for benchmark::Initialize. The chart run will now get the screen hooks, so I should check that it still draws offscreen and that each binary still builds and runs.